When the settings file cannot be written, for example on a full disk, the user sees an error once, but the changes are never written later unless something else changes. A settings file left empty or cut short starts the controller with every default, and what it was told is lost. A steady stream of changes, such as renames through the API or a long drag, keeps pushing the save back and is not written until it stops. Settings should survive all of this. Failed saves should be retried until they succeed, with the user told once. A damaged file should be recovered from the previous version, with the user told. Reset should leave nothing behind that brings old settings back.

Today `ConfigurationFile` runs a single-shot `timer` that calls `saveNow`. `saveNow` writes every part into the store inside a batch. If `endBatch` fails, it logs a warning and emits `errorOccured` saying the settings could not be saved. Nothing tries again. The next write happens only when another change calls `requestSave`. Worse, `requestSave` restarts the timer on every call, so the delay counts from the last change. A continuous stream of changes therefore never reaches the disk until it pauses. I want the delay to count from the first change instead. `requestSave` should set `pending` and start the timer only when it is not already running. Then a long drag is still written every `SAVE_DELAY_MS`.

For failures, the store is the right place to notice them. Other parts that keep keys in the same store save through it as well, so a failing write there must reach the user too, not only writes made by this class. The store gains a save observer. I register one in the constructor that calls `onSaveStateChanged`. The store holds its lock while it reports, so calling back directly could re-enter it. I queue the call with `QMetaObject::invokeMethod` and guard it with a `QPointer`, because the object may be gone by the time the queued call runs.

On a failure, a repeating `retry` timer at `RETRY_MS` calls `store->retrySave()`, and the user is told once through a `failureTold` flag. On success, the retry stops and the flag resets, so the next outage is reported again. The message now says the changes are kept in memory and will be written once the file can be written again. The timer path must not report on its own, since the observer already does. So the timer calls a new `onSaveTimer`, which only runs `writeAll`, the old body of `saveNow` without the warning and the error message. An explicit `saveNow` still reports failure directly to its caller. It sets `failureTold` so that the queued observer call does not repeat the message.

The destructor first clears the observer, so the store never calls into a dying object. It then saves if changes are pending. If nothing is pending but the store is still failing, it makes one last `retrySave`.

Recovery belongs in the store. `JsonConfig` now keeps the previous version beside the file, at `JsonConfig::backupPath`. It falls back to that copy when the file is empty or not an object, and leaves a `loadNotice`. In `load` I turn that notice into a translated `errorOccured` naming both paths. I queue the emit because `load` probably runs before anyone has connected to the signal.

`erase` has to change with this. If only the settings file is removed, the next start finds it missing and restores the copy, so reset would bring the old settings back. I remove the copy first and count the file as removed only if the copy is gone too. If removal fails, the fallback of writing `{}` still works: an empty object is a readable file, so it is not replaced by the copy.

Tests should pin down several things. Repeated `requestSave` calls within the interval must not postpone the save. A failing store must produce exactly one `errorOccured` and keep retrying until a write succeeds, after which a new failure is reported again. A restored load must emit its notice once the event loop runs. `erase` must delete both the file and its copy, so the next start comes up with defaults.